The helpers the dialogs use to read and write control text are spread across the wingui headers, and their names are inconsistent. "Item" text in one place, window text in another, and UTF-8/wide conversion under names that don't match. The EEPROM dialog still reads and writes its eight text fields through the old control-text helpers. I want every dialog, this one included, to get control text from one shared wingui text facility with clear names. The eight fields must behave exactly as before. Keeping this consistent makes the dialogs easier to read and lets the old header be retired.

Today the EEPROM dialog moves its form to and from the window in two places. ShowFields writes eight strings from the EEPROMDialog form into edit controls with SetItemText. The strings are the Ethernet address, virtual address, month, day, year, subsystem vendor ID, subsystem ID and board ID. It then selects the adapter and connection types in their combo boxes with CB_SETCURSEL. TakeFields does the reverse: it reads the same eight controls with ItemText and gets the combo selections back with CB_GETCURSEL. The text helpers come from "wingui/control_text.h", and that is the only reason the file includes it.

The need comes from the wider cleanup, not from a bug in this dialog. Control-text access and wide/narrow conversion are being gathered into one "wingui/text.h". The names change to say what they touch: reading and writing a control's text by dialog and control ID, and converting strings (list_view now calls Narrow where it called Utf8). The registers, send/receive, card settings and flash viewer dialogs all move to the same calls. If this dialog stays on the old names, it is the one file that keeps the old header alive for no good reason.

I'll keep the call shape as it is: the dialog window plus the control ID, returning or taking a std::string. The substitution is one-for-one, and the string members of EEPROMDialog don't change. Another route would be to fetch each control with GetDlgItem and read its window text. The test helper in DialogOperator used to work that way, and it now calls ControlText(dialog, id) directly. Going through the handle adds a lookup at every call site and nothing else, so the ID-based form is the better choice. The combo boxes hold selection indices, not text, so they stay on SendDlgItemMessageW and their handling doesn't change.

The edge cases are the same as for any text round trip. An empty field must read back as an empty string. Text with non-ASCII characters must come back byte-for-byte the same UTF-8 it went in as, because the form parses these strings later (hex addresses, dates, IDs) and a conversion slip would show up as a parse failure. I also need to confirm that the new read helper handles text longer than any fixed buffer the old one may have used. That is unlikely to matter for these short fields, but it is worth a check.

For this file, the include of "wingui/control_text.h" is replaced by "wingui/text.h". It probably needs nothing else from the old header, but I'll check before dropping it. The send/receive and flash viewer files keep both includes for now, which suggests control_text.h still offers something they use. So I can't delete that header yet. I'll check what remains in it once every caller has moved. The other consumers follow the same rename, and the DialogOperator caption match now compares the raw wide caption from GetWindowTextW instead of going through a conversion.

A test should pin the round trip. Open the EEPROM dialog with known form values and read each of the eight controls through DialogOperator::Text, and each should match what ShowFields wrote. Then change a field, accept, and check that TakeFields put the new text into the matching form member and not into a neighbouring one. Including one value with a non-ASCII character covers the conversion path, and checking the combo selections confirms that part still behaves the same.